An hourly task that last ran days ago gets started at the first tick after its slots roll on through the night, even if the user has just typed a new Starttijd for it today. A Starttijd the user stores today should be honoured: the task waits for it.

Today DecideDue applies the night rule to a Starttijd later in the day than now when the task has a Laatstekeer from an earlier day. It treats that time as a slot the tick left behind and lets the task run at its next slot. Only a task with no Laatstekeer keeps waiting. DueTask cannot tell a slot the tick wrote from one the user just entered, so a deliberate new start time is overridden. I add a startTimeFromUser flag to DueTask, and DecideDue keeps the task waiting when the flag is set, the same way it does for a task that never ran.

The scheduler tracks which ids were honoured on which day, sets the flag only when that day is today, and drops the entry when the day passes or the task starts. The edit panel probably has to call HonourStartTime on save. A test covers two otherwise identical tasks. The honoured one waits until 15:00 and then moves to 17:00, while the other starts at once. One stored on an earlier day falls back under the night rule.